In the red-eye dialog, every time the strength slider is released, and every time the latest ellipse is dragged elsewhere, the whole picture is put back to how it was before the latest stroke, and the removal is then run again. Each stroke also keeps a full second copy of the picture. On a large photo with a small eye region this makes re-applying slow and uses far more memory than the correction needs. The re-apply should cost about the size of the eye region rather than the size of the photo, and it should give exactly the same pixels as it does today.

At present, RegionPaintBoxMouseUp copies the whole RegionPicture into StrokeBase with L_CopyBitmap and then runs L_RemoveRedeyeBitmap. ReapplyLatestStroke and the drag branch of RegionPaintBoxMouseDown both copy StrokeBase back over the entire picture before doing anything else. For a 40 × 40 ellipse on a multi-megapixel photo, almost all of that copying is wasted work. The removal itself is the other cost. For a true-colour bitmap with a region and no status callback, I am giving the point-operation wrapper a path that only visits runs of set mask bytes inside the region's bounds, clipped to the picture. With that path in place, the full-picture copy is what remains expensive.

The removal changes nothing outside the region's bounds. So the only pixels I need to keep are the ones under RegionPicture.Region->Bounds, clipped to 0..Width and 0..Height. I will replace StrokeBase with a patch bitmap taken with L_CopyBitmapRect, plus the rectangle it came from. Restoring means writing the patch back row by row with memcpy, at the stored rectangle's offset. One alternative is to keep the full copy and restore only its bounds. That still allocates and fills a whole picture on each mouse-up, so it fixes only half the problem. Another is to undo the removal mathematically, which is not possible because the removal loses information.

Edge cases come from clipping and failure. An ellipse hanging over a corner has negative bounds, so I clip before copying. If the clipped rectangle is empty, I free any old patch, leave the rectangle empty and return, so a later restore does nothing. If L_CopyBitmapRect fails, the rectangle stays empty. The restore returns early when either the patch or the target is unallocated, which replaces the old StrokeBase.Allocated() guard at mouse-down. The restore uses BitsPerPixel / 8 as the byte size of a pixel. That is correct for 24- and 32-bit pictures, but I should check that nothing of lower depth reaches this dialog. The drag restore happens before the region moves, so the stored rectangle still describes the old stroke.

A few other things have to change with it. The header loses StrokeBase and gains the patch, its rectangle, and the save and restore helpers. done() frees the patch instead of StrokeBase. Anything that read StrokeBase as "the picture before the latest stroke" now needs a replacement. I will add PictureBeforeLatestStroke(), which copies RegionPicture and puts the patch back into the copy. The RedEyeReapply benchmark should measure the new work: a 40-row patch restore followed by the region-only removal.

On testing, the effect-level test should pin down that, for 24- and 32-bit pictures, the region-only path gives the same pixels as building the result aside with a status callback set. It should cover an ellipse fully inside the picture and one over a corner. It should also check that the pixels do change and that the region survives. At the dialog level, the picture rebuilt by PictureBeforeLatestStroke should probably equal a full copy taken before the stroke.